velkin-ltl does not fail cleanly. When memory runs out, for example while building a large automaton, it stops without the usual one-line "velkin-ltl: ..." diagnostic, and the user cannot tell what it was doing. Reading a formula file that cannot be opened or read gives at most a bare "cannot open FILE", or may not give a diagnostic at all. A failed write gives "cannot write FILE" without the reason. Output lost on standard output goes unnoticed. Each of these failures should end with one clear line that names the cause, plus a non-zero exit status, the same way the checker already behaves.

Today velkin_ltl_main does all the work inline. It parses options, reads the formula, parses it, translates it with translate_ltl, renders the result into an ostringstream, and then writes it either to out or to an ofstream. Nothing catches std::bad_alloc. Running out of memory in the pool, the translation or the rendering escapes the function, and the program terminates without the one-line message that every other failure gets. The formula file is opened with std::ifstream and checked only with `!file`, so the message carries no reason. The checker's own comment notes that a stream buffer over a directory can report trouble by throwing, which also bypasses trouble(). The output file is checked after close(), but again without strerror.

For memory I move the body into run_command in the anonymous namespace and keep velkin_ltl_main as a thin wrapper. The wrapper catches std::bad_alloc and calls report_out_of_memory with the "velkin-ltl: " prefix and the current stage. I keep the catch inside velkin_ltl_main rather than in main because tests call velkin_ltl_main with their own streams, and the diagnostic has to land on the err they pass in. The stage is a plain const char* that run_command sets between steps: reading the command line, reading the formula, parsing it, building the automaton, writing it. Assigning a string literal cannot allocate, so the handler can always name it. I deliberately never set it inside loops. The wrapper resets it to "reading the command line" on entry because the function may be called more than once in the same process. Only bad_alloc is caught, and other exceptions behave as before. The exit status stays 1. Unlike the checker, I am not introducing separate statuses here.

For reading, the checker already has a stdio-based whole-file reader that gives "cannot be opened" or "cannot be read" with strerror. That reader now lives in support as read_whole_file, so I use it for -f FILE and feed the contents to formula_of through an istringstream. The "-" case still goes through formula_of(in) on the supplied stream, not stdin, so tests that pass their own input keep working.

For writing, an open failure now appends std::strerror(errno), which means adding <cstring>. After writing I hand the ofstream to output_reached instead of closing and re-checking it myself. It reports with the same prefix and the file name, and I return 1 when it fails. The program's main also has to change. It needs to call report_broken_pipes and check std::cout with output_reached after velkin_ltl_main returns, because the function writes to out and cannot see a late failure on standard output itself. The extra include of <new> is there for std::bad_alloc.

One thing still needs a look: whether errno after a failed ofstream open always reflects the underlying open. On POSIX it probably does, but the message should still read sensibly if it doesn't.

Tests should pin down a few cases. A missing formula file should give one line that includes the strerror text, and a directory given with -f should give one diagnostic line and status 1 rather than an exception. An output path in a nonexistent directory should name the cause. A bad_alloc thrown during translation should produce a single out-of-memory line on err that names "building the automaton". Two consecutive calls should each start from the command-line stage.